A texture stage that generates its coordinates from the camera-space position does not give the right coordinates. The z component, and possibly x and y, come out wrong, so a texture transform that reads depth samples the wrong texel. Every texture unit should get the vertex's eye-space x, y and z.

The device maps the camera-space-position coordinate index onto GL eye-linear texgen. GL takes the eye plane through the modelview in effect when glTexGenfv is called, and the default planes leave r at zero. So a stage whose transform reads from z sees nothing useful. Also, if the planes were ever set under a non-identity modelview, x and y would come out transformed. I still need to check where the texgen mode is enabled per stage, but the planes themselves are never pinned down.

The fix belongs in the one-time GL setup, next to the pixel-store and client-state calls. I load an identity modelview, then walk every unit up to units_, select each with fn_.ActiveTexture, and set the S, T and R eye planes to the unit x, y and z rows. After the loop I return to GL_TEXTURE0. Doing this once at setup is better than redoing it at each draw, because GL keeps texgen state per unit while the unit is off and across a reset, as the neighbouring test relies on. I should check that later code does not reload a modelview before any plane call. A test should draw a quad at a known depth with a transform that builds u from z alone, and expect the texel that depth selects.